The artist and similar-artist pages run slow queries over the whole submission table while holding the single database lock. This stalls lookups and submissions from clients. Those page reads should stop blocking the client exchange, while in-memory databases keep working as they do now.

Right now the store has one SQLite connection, and one mutex guards it and every prepared statement. The albums_ and similar_ queries group or scan across the submission table. While one of them runs, byFingerPrint_ lookups and insert_ writes from the exchange have to wait behind it. I'll open a second connection read-only and prepare albums_ and similar_ on it. That connection gets its own mutex, and a pagesMutex_ pointer selects which mutex those reads take. The pointer defaults to the main mutex_. This lets ":memory:" and empty paths, which cannot share their data with a second connection, stay on the single connection unchanged. Simply making the single lock finer would not help, because the connection itself is what gets serialised.

The read connection needs a busy timeout, since the writer can briefly lock the file. An error from opening it has to fail Open, and the handle should still be freed when that happens. The page-read methods must lock through pagesMutex_, and those call sites still need a look. Whether concurrent reads fully avoid the writer probably depends on the journal mode, which also needs checking. The benchmark should time the artist.asp and similar pages against a filled table. A test should confirm that these pages return the same results on a file database as on an in-memory one.